The meter and channel editors' Add and Modify rules live only in the window code, so nothing can check them without Qt. These rules are subtle and operators rely on them. Fields in front of a bad number keep their new values. A meter Add still adds the meter after reporting the bad number. A channel counts only when every field converts. A meter Modify sets the baud rate of the port the meter ends up with. The full-table and 48-channel refusals also apply. I want these rules available and testable without a window, with the same behaviour and the same error messages.

Today this header offers the pieces but not the whole operations. ConvertMeterEdits and ConvertChannelEdits stop at the first bad number. ApplyMeterField and ApplyChannelField store one field each. MeterAddRefusal and ChannelAddRefusal hold the limits, and TakePortBaud sets a port's baud index but ignores an index outside the table. The header comment says the window applies Fields one by one and then reports the error. That sequencing, plus slot choice, counting and the baud write, sits in the GUI, where the tests cannot reach it.

I plan to add AddMeter, ModifyMeter, TakeChannelEdits and AddChannel as pure functions and update the comment to name them. For meters, the order of events is part of the behaviour. The message box comes up once the fields in front of the bad number are taken, and before the slot gets its channel from StartNewMeter and MeterCount goes up. Returning the error and letting the window show it afterwards would lose that ordering. So the meter operations take an InputErrorReport, a std::function over a UTF-8 message, which the window turns into a box captioned "错误". That needs <functional>. The full-table refusal "最多只能添加120台设备!" goes through the same callback and returns false without touching the table.

Channels have no step after the read that the message must come before. The count changes only when Edits.Error is empty. So AddChannel can return a TChannelAdd with the refusal ("每台设备最多48通道!") and the edits, with Added() meaning no refusal and no error. The window probably shows the error itself afterwards. TakeChannelEdits is the Modify path and returns the edits so the caller sees which limit stopped the read.

The edge cases are mostly in the meter Modify. The baud index must go to the meter's ComIndex as it stands after the read. When the read stops before the port field, that is the previous port, not the one selected in the combo. Reading the port back from the meter record after applying the fields gives exactly that. TakePortBaud already ignores a COM index beyond its table. I also need PortBaudOf, so the editor can show -1 (no rate) for a COM index beyond COM40 from a damaged Config.dat instead of reading past the table. The window code then has to call these functions. The same window file also seems to take on batch-add text setup and a shared design constant for the set-value column, which I still need to look at.

The tests should pin down four things. First, during the report of a bad record interval in AddMeter, MeterCount is still the old value, the address in front is taken, and ChannelCount is 0. Afterwards the meter is counted with one channel, "CH1". Second, a full table refuses with the exact message. Third, ModifyMeter writes the baud to the new port on a good read, and to the old port when the TCP port text is bad. Fourth, PortBaudOf returns -1 at kComPortCount, and a channel with a bad float limit is not counted.